When two processes open the same database at about the same time, the second one can fail outright. One failure is a spurious "database is busy/locked" error while switching to WAL mode. The other is a misjudgement of the file while the first process is still creating the schema. Disk errors are also hard to diagnose: a failed save reports only SQLite's generic I/O message and never says why, for example that the disk is full. Concurrent opens should wait their turn and succeed, and I/O failures should state the system's reason.

Right now `Database::open` reads `PRAGMA application_id`, `PRAGMA user_version` and the count of `sqlite_schema` objects as three separate statements, each in its own implicit transaction. If another process is creating the schema between these reads, they can disagree, and a file that is becoming ours may be treated as foreign or half-made. Next, `open` runs `PRAGMA journal_mode = WAL` once and treats anything other than a row as fatal. Switching the journal mode needs the file to itself, and SQLite does not wait for that even with `kBusyTimeoutMs` set. So a peer that merely has the file open, or is saving, makes our open fail with a busy or locked error.

For the reads, I wrap all three in one `BEGIN … ROLLBACK` read transaction so they see a single snapshot. I start with rc set from the `BEGIN` and roll back unconditionally, ignoring the rollback's error. The `NOTADB` and other classification checks still run on rc afterwards as they do now. One thing to confirm: whether `BEGIN` on a non-database file already reports `SQLITE_NOTADB` or only fails on the first read. Either path should leave rc as `NOTADB`.

For WAL, I retry the pragma myself. On `SQLITE_BUSY` or `SQLITE_LOCKED` I sleep 10 ms with `sqlite3_sleep` and try again, keeping a running total. I give up once the total reaches `kBusyTimeoutMs`, which keeps this wait consistent with the busy timeout used for saves. Any other error still fails at once with the path and message. I considered a busy handler, but that is what already isn't consulted here, so an explicit loop is clearer.

For diagnostics, `message` appends `strerror` of `sqlite3_system_errno` when the primary code is `SQLITE_IOERR`, `SQLITE_FULL` or `SQLITE_CANTOPEN` and the errno is non-zero. On Windows that value is not an errno, so I skip it there. This needs `<cstring>`.

Tests should cover three cases. Two processes, or two handles, opening a fresh path at once should both succeed. An open while another handle holds a write transaction should wait rather than fail. A non-database file should still be refused with "not an SQLite database" and be left unchanged.